The pattern browser shows nothing when the user picks a folder on a network share, because only plain local paths are listed. A folder the user chose should list its GIF files wherever it is, local disk or share, since it is the user's own choice.

FindGifFiles returns an empty list unless the folder is non-empty and passes IsPlainLocalFilePath. A folder on a share therefore lists nothing, even though the user picked it in this browser. That check exists to keep the program from reaching a server because a project named a path. The folder here is not a project label, though. It comes from the user's own choice, so the check does not fit this case. The tighter rule for reading a file's bytes now sits in MayReadNamedFile, next to IsFileChosenByUser. Anything opened later from this listing passes through that rule.

So I keep only the empty-folder guard. An empty folder would turn into "\*.gif" at the root of the current drive. The ResourceLibrary include goes, since nothing here uses it any more. The comment should say that any other folder is the user's choice and is listed as named. A test should pin down two things: an empty folder still gives no names, and a share folder now lists its GIFs.